The AVX2 path encodes line-broken output one line at a time. Each 72-character line with its CR LF takes three 24-byte encodes, and they overlap. Over bulk input this repeats work, so the path is slower than it should be.

I want it to encode long inputs with less work per line, giving output byte-for-byte identical to the portable encoder. Any short remainder should still be handled correctly. Streamed encoding, which hands the path fixed blocks of lines, should get the faster behaviour too. The tests should check streaming through every encoder path at every output alignment, not only the selected one.

Today `EncodeLinesAvx2` hands everything to `EncodeLinesWith(EncodeLineAvx2, ...)`. `EncodeLineAvx2` treats each line on its own. It does a reading-ahead encode at the start and a reading-behind one that starts at `output + 40` from `input + 30`, so each line costs three 24-byte encodes that partly overlap. Four lines with their CR LF are 216 bytes and 296 characters. That is 72 groups, or exactly nine steps of eight groups. Handled as one stretch, four lines need nine encodes instead of twelve, and that gap is the cost I want to remove.

My plan is to encode runs of four lines as a flat sequence of nine `EncodeAhead` steps over input offsets `24 * kStep`. To share the load-and-translate part, I'll split `EncodeReadingAhead` into a function that returns the 32 characters and a thin store. Each step's position is known at compile time. With 18 groups per line, the starting columns come out as 0, 8, 16, 6, 14, 4, 12, 2, 10. Three steps (the ones at columns 16, 14 and 12) cross a line end, leaving 8, 16 and 24 characters before the break. The other six are plain 32-byte stores.

For a straddling step I don't want to shuffle the CR LF into the vector. Instead I store all 32 characters two places on, which puts the characters after the break in their final places. Then I store the low part again over the start: 8 bytes, 16 bytes, or 16 plus 8 from the high lane. Last I write '\r' and '\n' at `kAt + kBefore`. The order matters, because each later store fixes bytes the earlier one shifted.

I'll make the step a template on `kStep` and expand the run with an index sequence and a fold. That way the column, the offset and the store widths are all constants and the branches disappear. The run's final CR LF falls outside every step, so the run writes it itself. I also checked that no step stores past the run's 296 characters: the last step starts at 262.

The reads set the edge cases. The last step reads input[192, 220), which is four bytes past the run. So the loop runs only while `count >= kRunInput + 4`. That way the reads stay inside the input, and the run never takes the caller's final line, whose ending is handled by `EncodeLinesWith`. Whatever is left, including up to a full run plus a few bytes, goes through the existing line-by-line path unchanged.

One consequence is in streaming. `EncodeLinesStreamed` currently passes `kBlockInput + 1` bytes so that the block's last line gets its CR LF. With only one extra byte, the final run of each block would fail the four-byte margin and fall back to the slow path. I'll pass `kBlockInput + 4`. Its two extra groups are overwritten by the next block, and the comment there needs updating.

The streaming test currently uses only `SelectedPath()`. It should loop over every path from `Paths()`, plus the AVX-512 one when present, since that one streams by itself. It should keep checking every output offset below 64, the guard bytes on both sides, and input sizes that leave partial runs and partial lines. The line-encoding tests against the portable path should probably also cover counts just below and at `kRunInput + 4` and multiples of it. That would exercise the run boundary and the hand-off to the line loop.